With a day log open in the Trends window, Export CSV should write one row for every second the log covers. A second where the log recorded nothing should still get a row, with its timestamp and empty fields. Preparing the log's points should also stay cheap on the window's thread, since a year's log can hold millions of points.

Today `visiblePoints()` does two different things. For the live source it returns `ring_.between(from_, to_)`. For a log it loops over `logPoints_` and appends into a new vector every point whose time falls within `from_` and `to_`, inclusive on both ends. When a log is open, the window shows it whole, from its first second to its last, so that range test probably never drops anything. The loop still copies every point on the window's thread, and for a long log that is millions of appends. My plan is to return `logPoints_` itself when the source is a log. QVector is implicitly shared, so the caller gets the same data without a copy. The live branch stays as it is. The one risk is a caller that expects a narrower window inside a log. The callers that still rely on `from_` and `to_` for log data need a look.

The test should pin down what the export writes for a small day log. That means a header line, one line per second including the silent one, and then the trailing empty piece left by splitting on the final newline. The silent second should come out as its timestamp followed by only empty fields. The seconds around it should start with their timestamp and the value 48.512. I wait on the `csvExported` signal before reading the file, because the export probably finishes asynchronously.